On Windows, moving a file aside to a new name breaks for long paths. The new name is built in a fixed buffer, so a long path is silently cut short. The move then targets a different file, or none. Long paths must be handled in full.

Separately, a process id alone can't show that another process still uses a file, because ids get reused and pid namespaces differ. We need a per-file sign, on Windows as on Linux, that another open of the file still has it in use.

Today `move_aside` on Windows formats path plus suffix into a 600-byte stack buffer with `snprintf`. That truncates quietly, and a truncated name is worse than a failure because it names another file. I'll allocate exactly `strlen(path) + strlen(suffix) + 1` bytes instead. If `malloc` fails, I report `ERROR_NOT_ENOUGH_MEMORY` in `*code` so the caller still gets a code with the failure. If the move succeeds I set `*code` to 0, otherwise to `GetLastError()`. I take that value before `free` runs, so `free` can't disturb it. One boolean, `moved`, covers allocation, both `widen` calls and `MoveFileW`, and `aside` is freed on every path.

The same fixed-size pattern shows up in `final_path` and `folder_is_a_file` in another file, which get the heap treatment too. The environment gets a counterpart, `environment_copy`, for values of any length. A path cut short is the shared hazard in all of these.

For liveness I'm adding `hold_byte` and `byte_held` to match the POSIX side, where OFD locks are used so that closing another descriptor doesn't drop them. On Windows, `LockFileEx` without `LOCKFILE_EXCLUSIVE_LOCK` takes a shared lock on one byte at a 64-bit offset split across `Offset` and `OffsetHigh`, with `LOCKFILE_FAIL_IMMEDIATELY` so it never waits. To probe, I try an exclusive lock on that byte. If it succeeds, nobody holds it, so I unlock and return false. If it fails, I report held only on `ERROR_LOCK_VIOLATION`, so other errors don't read as held.

One caveat needs care. Windows locks belong to the handle, so a probe through the handle that holds the byte will probably conflict with its own shared lock and report held. Callers should probe through a separate open. Tests should pin down:
- a move-aside of a path past 600 bytes lands at the full name;
- the byte reads held from a second handle while the first handle is open;
- it reads free after that handle closes;
- offsets above 4 GiB work.